Building the page text of a result page copies the whole inner text and outer markup of every listing container, although each listing block is parsed from its first 10000 UTF-16 code units only. Nested containers that each hold the rest of the page make this grow very large on long or deep pages. The page text should hold only what the blocks actually keep, so that such pages stay cheap to extract and parsing gives the same records as before. The tests should pin down exactly where the text is cut.

The page-text tests drive a static document built from a body snippet through a page helper. Each row compares the whole page text: for a container that is the "-+§" marker, then a "+--+-+- org: " line with the inner text, then the outer markup. So far the rows are short, so nothing about length is pinned down. Once extraction stops copying past ListingBlockLimit after a "§", I want rows that show the exact text produced, not just that it is shorter.

To keep the expectations readable, I'll add a small helper that takes the start of a block with QString::left(ListingBlockLimit). That needs the constant where this test can include it. The constant moves into the listing-text header next to ListingSeparator, and the page-record header keeps only a comment pointing there. Writing each expectation as the full block passed through that helper states the rule directly: a block keeps its first ListingBlockLimit units.

The rows I want cover several cases. The first is a long container of 12000 "x", where the inner text already passes the limit, so the outer markup that follows is cut away. The second uses 12000 euro signs, to show that the limit counts code units and not UTF-8 bytes. Here the org line alone passes the limit, so no markup appears at all. The third uses emoji in a categories paragraph, where I expect exactly what left() gives, even if that means ending inside a surrogate pair. Prefixes must not try to be smarter than the block cut. Then come two rows where a "§" sits past the limit, once written literally and once as "&sect;". Such a separator starts a new block that counts from its own start again. So the text resumes with the rest of the inner text, then the start of the outer markup, up to its limit. The "§" inside the markup then starts a third, short block that is kept whole, followed by the phone line.

The reference row matters because the check for the separator has to look at decoded text, not raw markup. That probably also ties in with the new mayContain shortcut on the document, which still needs a look. The nested-container row already in the file stays as it is: it makes sure short pages are unchanged.